Several test files write their fake music files with their own copy of the same small helper. Each copy creates the parent folders and writes a first line holding the length in seconds that the fake length probe reads. The benchmarks likewise each define their own instant probe and always-busy host. When these copies drift, a change to how the fake probe reads files must be made in several places. I want the folder-add tests, the file-drop tests and the benchmarks to share one definition of each, with every test behaving exactly as it does today.

Today the folder-add test file has its own `music` helper in an anonymous scope. It calls `QDir().mkpath` on the parent of the path, opens the file for writing and writes the given seconds text followed by a newline. That matches the contract of `FakeProbe`, which reads the first line as a length. The file-drop test has a byte-for-byte copy. Two benchmark sources each carry their own `InstantProbe`, returning 1.0, and their own `Busy` host, whose `keepGoing` always returns true. None of this is wrong yet. The problem is that the knowledge of how a probed file looks lives in as many places as there are tests that need one.

The natural home for the file writer is the header that already defines `FakeProbe`, because that header owns the contract the file has to meet. I will add an inline function there, in `kestra::test`, with a comment saying what the first line means and that non-numeric text gives a file no decoder accepts. The header then needs `QDir`, `QFileInfo` and gtest. I will drop `music` from both test files and call the shared function instead. This test file uses `FakeProbe` as `probe`, so it probably already includes that header, but I still need to confirm that for both test files. For the benchmarks I will move the two stubs into a shared stubs header under `bench` and pull them in with using-declarations. That way `Busy` and `InstantProbe` stay valid names in each translation unit and the benchmark code does not change.

One detail in the old helper is worth fixing during the move. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failed open was recorded as a fatal failure, but the calling test kept running anyway. The shared version uses `ADD_FAILURE` with the path and then returns. The effect on the test is the same, but it no longer pretends to abort. A test that cares could check `HasFailure()`. None of the current callers do, and the fixtures would go on to fail visibly on missing files anyway.

In the file-drop fixture, the length condition was `name[0] == 'f' && QByteArray(name).contains("Present")`. Every name in that list starts with 'f', so the first clause adds nothing. I can reduce it to the `contains` test without changing which file gets 50 and which get 30. I should read it once more to be sure no name starting with another letter sneaks in.

The inputs the folder-add fixture depends on must all still come out the same. These are the non-numeric "not music" file, a `.txt` file that is skipped by extension, names with `#`, quotes and Greek and Serbian letters, nested folders such as `sub/deeper` and `Čačak`, and an uppercase `.MID` extension. The same goes for the files written later in single tests: `old/Kolo.wav`, the three files under `more`, and the `closed` folder whose permissions are taken away. The shared function still creates parents with `mkpath` and writes the same bytes, so these cases are unaffected. The symlink loop is made separately with `QFile::link` and is untouched.

No new behaviour needs a test. What has to hold is that the folder-add suite, the file-drop suite and both benchmarks build against the shared headers and give the same outcomes as before. That includes the unreadable-subfolder test, which is skipped when running as root. I will also make sure no other test file still defines its own `music`, because it would now sit alongside the header function under a similar purpose.